The run result file does not say which services of the profile a run deliberately left alone, or why. A service the user chose to skip, or one this Windows needs as it is, appears to be judged like any other service, or it shows up with a misleading before value. That makes the file hard to trust when reading it back.

Every row of the run should get a line with a clear outcome: left alone by the user's choice, or left alone because Windows needs it. A service skipped by choice is not in the backup, so its before value should say so plainly. Saved files must still read back correctly.

Right now `RunRecord::stepStarts` records a touched service with only its key, the asked action and the commands it will launch. `judge` then works the outcome out from the commands and the state read back after the run. The `Tracking` observer already knows `step.leftAlone` and `step.byChoice`, but it drops them when it calls into the record. A service the run deliberately skipped launches nothing, so `judge` probably judges it against a row it never carried out. It could come out as unchanged or failed, depending on its state. In the file its before column also reads "absent" when the backup holds no entry, and for a service skipped by choice that is exactly the case.

I want the reason carried explicitly. I'll add an optional `LeftAlone` (`ByChoice` or `Needed`) on `TouchedService`, and a defaulted parameter on `stepStarts` so existing callers keep compiling. I could instead infer "left alone" from an empty command list. But that confuses a skip with a step whose commands were never launched, and it still cannot tell the two reasons apart. `judge` should return early with `leftAloneOutcome(why)` before `stillRuns` and before any state comparison, because a service left alone is that whatever its state. `RunResults::finish` has a fallback that marks every touched service `Unknown` when the read-back is lost. It should use the same mapping there, since a left-alone service's outcome does not depend on reading anything back.

The file format gets two new outcome words, "left alone: your choice" and "left alone: needed by Windows". `kOutcomes` grows to seven entries. Parsing probably matches outcome names by walking that array, so it has to grow with the enum. The names contain a colon and spaces but no tab, so the tab-split line format is unaffected. Neither new outcome carries a reason. The existing rule that a sixth field exists only for `Failed` already holds for them.

For the before column, `beforeText` has to see the outcome as well as the saved entry, so it will take the whole `ServiceResult`. It prints "not saved" only when there is no backup entry and the outcome is `LeftAloneByChoice`. If a by-choice service somehow does have a saved entry, its mode prints as usual. A service left alone because Windows needs it falls through to the normal mode or "absent" text. In `parseServiceLine`, "not saved" is treated like "absent", meaning no entry. It is rejected unless the parsed outcome is `LeftAloneByChoice`, and that check runs after the outcome is known. This keeps the written form and the parsed form one-to-one.

The format comment in the header should say that every row of the run has a line, including those left alone, and that BEFORE may be "not saved". The `outcomeName` switch needs the two new cases so nothing falls through to the failed text.

Tests should pin down several things:
- `judge` with a `LeftAlone` value returns the matching outcome, whatever the after state and even when commands look unfinished.
- Formatting a by-choice service with no saved entry yields "not saved", and parsing it round-trips to an equal `ServiceResult`.
- A "needed" service with a saved mode round-trips with that mode.
- A line with "not saved" and any other outcome fails to parse.
- The `finish` fallback reports left-alone outcomes rather than unknown.